Some faces, notably those whose line leaves room for marks stacked above and below letters, come out far smaller than the rest of the UI when sized to the same cell height. Captions also shrink down to 6 pixels to fit, which no longer reads at 800 x 600. Text should keep a sensible size in every language, with a readable floor that the layout checks can enforce.

Today cell_per_em measures each face by its own ascent plus descent at 100 pixels. A face with a tall line, built to carry stacked marks, has a large cell per em, so font_pixel_size hands it a much smaller em than the reference face gets in the same cell. I want a way to say that a face takes the em its reference face would take. That means the header gets a measure_cells_as(face, reference), backed by a map the probe consults. Passing face == reference removes the mapping so the face is measured by its own line again. Either way the face's cached ratios must be dropped, because earlier lookups have already stored them. I'm keeping the cell-height API as it is rather than adding per-caller scaling, since every caller goes through this one conversion.

Separately, the shrink helpers default to a floor of 6 pixels, which is too small. I'll name the floor min_font_pixels = 9 and make it the default for shrink_font_until and shrink_font_to_width. The layout checker can then share the same number and flag text drawn below it. Tests should pin down three things: a remapped face gets the reference face's pixel size for a given cell, remapping back restores the face's own measure, and shrinking stops at 9.